The mascot 3D scene tests carry their own file plumbing. They have private helpers that copy the mascot models from resources into a temporary folder. They also have a long block that loads a model with tinygltf, strips its animations and writes it back out. The mascot view tests repeat the same work in a slightly different form. The scene tests also pin exact lighting numbers and field-of-view values, and they check the confetti ranges one bound at a time. I want this setup shared between the test files and the scene tests trimmed to the behaviour that matters, so that tuning the lighting or framing doesn't break them.

The scene tests currently build their fixtures by hand. `modelFile` maps a clip to its `:/Mascot/…glb` resource, and `copyModels` copies an explicit list of clips into a `QTemporaryDir`. The "still model" case takes about a dozen lines: it opens the idle resource, runs `LoadBinaryFromMemory`, clears `model.animations` and calls `WriteGltfSceneToFile` into `Mascot/VostrelMascot-idle.glb`. The mascot view test file does almost the same thing. It has its own `copyModelsBut` that loops over `allCases<MascotClip>()` and its own copy of the tinygltf rewrite, aimed at the hop model. Two copies of this code will drift apart, and both test files pull in `tiny_gltf.h` only for this.

I'll move both operations into one shared testing header that both files include. The first helper copies every model except one, taking a path. The second writes a given clip's model back without its animations to a given file. I prefer "all but one" over an explicit clip list because each test is really saying "this one is missing" or "this one is replaced". Listing the others by hand would silently go stale if a clip were ever added. This does change one detail. The still-model case used to copy hello, hop and arrive explicitly, and the missing-model case copied idle, hello and hop. With the shared helper they copy every clip except idle or arrive respectively. That probably matches the old lists exactly, but I should check that `MascotClip` has no further cases, because extra files in the folder could change what the scene finds first. The search roots stay as they were: `{missing.path()}` in one case and `{still.path(), still.filePath("Mascot")}` in the other, so the "looked up under Mascot/" behaviour is still exercised.

The lighting test opens with a long run of exact constants from `MascotLighting::forPeriod` and `keyColorFor`: key intensities, fill intensities, spot lumens and colour triples. Those are tuning values rather than scene behaviour. The real subject of the test is that `applyLighting` updates the loaded entities without reloading, so I'll drop the constant block and keep the scene part. The same applies to `fieldOfView` for each framing. The framing test should check that the model sits inside the picture at the stated size, not the exact angle, so I'll rename it to match. Whether some other test should pin the lighting table is a separate question that still needs a look.

For the confetti I'll fold the six range checks into two. The horizontal drift and the drop become one `EXPECT_TRUE` over `std::abs(piece.dx) <= 72.0` and the dy bounds. Rotation becomes `EXPECT_LE(std::abs(piece.rotation), 200.0)`. The bounds stay inclusive on both sides, as before. The cost is that a failure no longer says which bound broke, which is acceptable with 400 pieces checked in a loop. I need to make sure `std::abs` resolves to the floating-point overload, so I'll check that `<cmath>` is reachable.

Other files change alongside this. The view test drops its local `button` and `copyModelsBut` and uses the shared UI test support and the new model helper. The `QFile` and tinygltf includes go away there as well. The build needs the helper's source compiled into the test target and linked against tinygltf, since the tests no longer include it themselves.

The tests should still pin down the same things as before. A missing `arrive` model fails with its name. An idle model with no animations, placed under `Mascot/`, is found and flagged correctly. Lighting changes apply without `loadFailed()` turning true. The framed model stays inside the picture. Confetti pieces stay within their ranges and use the six colours.